When a runtime start overlaps another start, a switch or a stop, the status record can end up wrong. It can say `error` or `starting` while a server runs, or `running` with a pid that is not the server in the child slot. The command-side start can also kill a server that a different launch stored in the slot. What is wanted is one rule for every entry point: once no launch is in progress, the record says `running` with the pid of the server in the slot, or shows no running or starting state with the slot empty. A launch only ever kills its own server.

Today `launch_runtime` spawns the server, stores its handle in the child slot and probes it. If the server answers, it writes the running record and calls `on_running`. Every failure record is left to the caller. The command-side `start_runtime` writes its own error records for SpawnFailed and Ended. After NotReady it calls `take_process`, which takes whatever the slot holds and kills it. As its own comment admits, that can be a server another launch stored meanwhile. The API-side start uses `take_own_process`, which is better, but it still writes its failure record afterwards with no coordination. `stop_runtime` takes the slot and writes an empty record, also uncoordinated. The `running_only_while_held` flag covers only one gap: a server that answers after it has left the slot. It is set only on the API side.

The root cause is that several writers decide the record independently and at different times. Whoever writes last wins, whether or not the write matches the slot. Patching each caller with more slot checks would repeat the same race in several places. So I want the decision in one place: a settling step inside `launch_runtime`, taken under a new `AppState::runtime_launches` lock. That lock also carries a count of launches in progress. An RAII guard increments the count on entry and decrements it when the launch settles. If the launch fails early on an error, the guard's destructor still decrements it, through `lock_even_if_poisoned`.

Settling works in three cases. If our server answered and is still in the slot, we write the running record and call `on_running`, as now. If our server is in the slot but did not answer, we take it out and kill it before returning, unless the new `keep_unready_server` flag says a slow model may keep loading. If our server is not in the slot, another launch or a stop took it, or we never spawned one (pid stays 0). In that case, while other launches are still in progress, the last of them decides. Otherwise we write the caller's failure record if the slot is empty, or leave the record the current server was given.

Callers keep their own texts, so I add a `failure_record` callback. It receives the outcome and the current record and returns a record or nullopt. Both starts move their error_status construction into it, and the explicit writes, kills and takes after NotReady go away. `running_only_while_held` is dropped: a server that left the slot now always ends NotReady. `stop_runtime` becomes a call to a shared `stop_server`. That helper probably has to take the same launches lock, so a stop that overlaps a launch settles consistently; I need to check that it does. The header comment on lock order also changes: `runtime_launches` is taken first, and no lock is held across a spawn, a probe or a kill.

Edge cases to handle. A poisoned launches lock on entry must fail cleanly. Ended already removes only our own handle. When a launch stopped before spawning, its pid is 0, so `slot_holds` cannot match another server. The command start must no longer kill a foreign server.

Tests should pin these down. A stop issued during the probe leaves an empty slot and no running or starting record. Two overlapping starts end with a `running` record carrying the second server's pid, and the first server is killed. NotReady without `keep_unready_server` empties the slot; with the flag, the server stays. A start that fails while another is still probing does not overwrite the record.